Two copies of the program in folders whose names are not valid UTF-8 can end up sharing one instance record, because as text those names read alike. The instance limit is then wrongly shared between separate installations. Each executable location, taken as its exact bytes, should get a record of its own.

Today CheckPreviousInstance names its record from ExecutablePath(), a QString. That path comes from QCoreApplication::applicationFilePath(), and InstanceRecordName turns it back into bytes with QFile::encodeName before hashing. A folder byte such as \xE9 or \xE8 that is not UTF-8 is lost or replaced on the way into QString. So two different folders can come out as the same text and the same hash. Hashing inside InstanceRecordName cannot fix this, because the difference is already gone before it is called. The name has to be built from bytes that never pass through text. I change InstanceRecordName to take a QByteArray and feed it from a new byte-level ExecutableFileName. That function reads /proc/self/exe, or encodes the override, and ExecutablePath simply decodes it.

Every caller has to pass bytes now, including the test helpers that work out the record path, which should wrap exe() in QFile::encodeName. A test should hard-link the holder into folders named \xE9 and \xE8 and start each copy with a limit of one. Both starts must be admitted. I also need to check how readlink behaves on failure or on a path near the buffer size.